Every stored-procedure call against PostgreSQL waits for the server's answer before the next one can go out. A batch of many write calls inside one transaction therefore costs one network round trip per call, which is slow on any link with real latency. The statement layer should be able to send a prepared call without waiting, so a caller inside a transaction can queue writes and have them checked later. Anything that needs an answer right away, such as preparing a statement or an ordinary query, must still work correctly while such a batch is open.

Today PgStatement only has a blocking path. The constructor calls PQprepare and Execute calls PQexecPrepared, and both wait for the server's reply. The file-local helper handleOf pulls the libpq connection out of QtSql's driver handle after RequireOpen, and the private fail builds a QSqlError from PQerrorMessage and the result's SQLSTATE, then hands it to mConnection.Fail. Nothing in this file can send a statement and come back for its result later, and that is what pipelining needs.

I am adding a Send method that calls PQsendQueryPrepared with the same name, parameter count and text values as Execute. It throws through fail(nullptr, ...) when the send itself is refused. Reading the answers back belongs to a separate pipeline object that DbConnection owns and hands out through Pipeline(). That object needs the raw handle and the same error reporting, so I am exposing both as statics: HandleOf and Fail. Fail keeps the current behaviour (libpq's message, the SQLSTATE, clearing the result, then connection.Fail) but takes the connection and handle as arguments. The private fail becomes a thin forward to it, so the error text stays the same on both paths. I am renaming the local helper to openHandle so it does not clash with the new static.

The edge case is a synchronous call while the pipeline is active. PQprepare and PQexecPrepared block for their reply, which does not fit a connection that is in pipeline mode. So both the constructor and Execute first call connection.StepAsideFromPipeline(), which leaves the pipeline if it is active. DbConnection::Run and RunKept get the same call, and CommitTransaction ends the pipeline before it commits. Send deliberately does not step aside, because it only makes sense inside the pipeline. The procedure wrapper uses Pipeline() to put the connection into pipeline mode before sending.

Tests should check several things against PostgreSQL. A batch of write-only procedure calls in a transaction is all applied after commit. A call with outputs still returns its values when it is sent and then received. A plain query or a new statement run in the middle of a batch works and does not corrupt the pipeline. A server error from a sent call is reported with the same QPSQL message and SQLSTATE as the blocking path.